When another workstation is changing a contract, making rent letters stops with a raw Firebird lock or update-conflict message. That message means nothing to the user. They should be told plainly that the contract is being changed elsewhere and to try again later. Tests need to exercise this case without waiting the full lock timeout.

Right now TMailCounter starts its read-committed transaction with a fixed 15-second lock timeout. The catch of fb::Error in MakeLetters shows kLettersStopped with e.message() whatever the error is. So if another desk holds an update on the contract row, the user gets the driver's conflict text. I'll check e.isLockConflict() and e.isUpdateConflict(), treat either one as "busy", and show a readable kContractBusy sentence inside the same kLettersStopped frame. Every other error keeps its own message, because there the detail is useful. The progress and counter resets before ShowError stay as they are, so the counts still return to the last commit.

To make this testable I'll move the timeout into a static inline member, lockTimeoutSeconds, with default 15. A test can then set it to 1 and restore it afterwards. That is simpler than passing a timeout through MakeLetters. The test should hold an update on contract 2 from a second connection, run the letters, and check four things: MakeLetters returns false; exactly one message, equal to the busy text; no mail numbers counted for either contract; and no document opened.